The Prompts interface is gaining richer methods, such as message details and a saved-package notice. Every quiet implementation scattered around the tools, fuzzer and working-folder cleanup would have to stub each new method by hand. The benchmark's quiet prompts should keep compiling and stay silent without that per-class boilerplate.

This benchmark file has a QuietPrompts class deriving directly from Prompts. It overrides ShowMessage and ShowError with empty bodies and gives AskFileFailure a body that prints the failure text to stderr. The Prompts interface is changing: ShowMessage and ShowError take an optional details string, and ShowSaved is new. Other implementers such as ConsolePrompts and RecordingPrompts show this. So the old empty overrides no longer match the signatures, and nothing overrides ShowSaved.

Rather than updating the stubs here, I'm basing QuietPrompts on a shared SilentPrompts in base/SilentPrompts.h. The fuzzer, WorkingFolder and the failure recorder are moving to the same base. QuietPrompts keeps only its AskFileFailure override, because it wants to log the failure instead of just returning a fixed answer. I'm including the new header next to TPackwell.h. The test for this is simply that the benchmark builds, and it should still report file failures on stderr.